The project needs to build for the browser with Emscripten as well as for the desktop. RenameNoReplace calls renameat2 with RENAME_NOREPLACE without any condition, and that does not build where the call or flag is missing. The goal is to build everywhere and still never replace an existing target.

RenameNoReplace first tries ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link, which also refuses an existing target, and then unlinks the source. Any other errno is returned as is. The fallback already covers file systems that lack the flag. What breaks is the build: on Emscripten, and on any libc that does not define RENAME_NOREPLACE, the renameat2 line probably does not compile. I compile that attempt only when RENAME_NOREPLACE is defined and the target is not __EMSCRIPTEN__. Otherwise the function goes straight to the link path, so the no-replace behaviour stays the same.

A runtime check would not help, because the failure happens at compile time. Keeping the EINVAL/ENOSYS test inside the guarded block means the errno from the link path is unaffected. The same browser build needs std::bit_cast replaced with memcpy in the serializer. A test should check that renaming onto an existing file returns EEXIST and leaves both files untouched. It should also check that a plain rename onto a free name succeeds and removes the source.